The file-name field on the main form is to become a skinned edit in button mode, like the password field, and both fields should paste the same way. Today the password field keeps its own private rule for reading one line from the clipboard. Separately, when the password field's font changes while it has focus, its caret keeps the size of the old font until focus moves away. The caret should match the current text height at once.

The password edit has a file-local ClipboardLine. It opens the clipboard and reads CF_UNICODETEXT up to the first CR, LF or zero. The read is bounded by GlobalSize, so a block without a terminator still stops. The new skinned edit that backs TFileEdit needs exactly this one-line paste. A second copy would let the two drift apart, so I move the helper into the shared ClipboardText header and include it here. The password edit's paste path should then call the shared version with the same behaviour. I still need to check that the shared function keeps the GlobalSize bound and the line-break cut, and that the skinned edit uses it too.

For the caret: wndProc handles WM_ENABLE and then passes everything else to TkvSkinCustomControl. Nothing here reacts to fw::CM_FONTCHANGED, yet the caret is built for the text area of the current font. I let the base class handle the message first, so the new font is in place. Then, only if hasCaret_ is set and the control is Focused(), I destroy the caret, clear hasCaret_ and call CreateEditCaret again. An unfocused field needs nothing, because it makes its caret on the next focus. A test should change the font while the field is focused and check that the caret's height follows. It should also check that a paste still stops at the first line break.